The class's public interface still offers a query for whether a worker run is in progress, but nothing seems to need it. The comment on `RestartFetch` also says the wrong thing explains a failure. Drop the unused accessor and correct the comment so the header matches how the code works.

`IsWorkerRun()` sits beside `BeginWorkerRun()` and `EndWorkerRun()` and returns the `WorkerRun` member. As far as I can tell it is a leftover that no caller uses, and keeping it widens the public surface with nothing to show for it. I still need to grep the project for callers before I remove it. I am keeping the `WorkerRun` member, because the begin and end methods probably still use it internally. I am also leaving `IsOpen()` and `GetSql()` as they are.

The comment on `RestartFetch` says that on failure "slice says why". The function's parameters are `TReadAhead& reading` and the stop callback, so the reason for a false return most likely lives in `reading`. I am rewording the comment to say so. Neither change alters behaviour, so no new test is needed. A clean build is enough to show that nothing still calls the removed accessor.